App icons are loaded off the main thread by two pieces of code that each do it their own way. The list painter never checks whether the bundle still exists, so an app deleted since it was listed gets the generic icon cached as if its own icon were unreadable. A vanished app should be drawn as missing, and both places should behave the same.

`AppIcon::startLoading` runs a QFutureWatcher that first checks `fs::exists` and skips the cache when the bundle is missing. `IconSource::icon` in the item painter calls `AppIcons::load` directly, with no existence check. So when a bundle disappears, a null image comes back, the generic pixmap goes into `QPixmapCache` under the key, and the item carries on looking present. The fix is to move the watcher logic into one helper in the `AppIcons` namespace, declared in this header. It does the existence check and the caching, then reports `found` to a callback that runs on the main thread and is tied to a `context` QObject, so the callback does not run once the owner is destroyed. I'm not putting a missing-state flag into the cache itself. Missing should stay uncached, because the bundle may come back.

The header needs `<functional>`. After that, both callers shrink. `AppIcon` sets `missingKey_` when `found` is false. `IconSource` clears `loading_` and, when `found` is false, moves the path from `present_` to `missing_`. The item painter no longer needs its QFutureWatcher, QtConcurrent and QFile includes. Tests should cover three cases. With the bundle absent, nothing is cached and the callback gets false. With the icon unreadable, the generic pixmap is cached. When the context is destroyed first, the callback does not fire.